When a user points the chapter tool at a chapter map file, the file is read as if it were UTF-8 text, whatever it actually holds. An empty file, an image or other binary file, or a map saved in another encoding produces confusing errors or a wrong result. Such files should be refused with a clear message that says what is wrong: it cannot be read, it is empty, or it is not text. Maps saved in encodings other than UTF-8 should still work.

Today MapInto calls ReadInput on the map path with Encoding::kUtf8 and passes the resulting bytes straight to ReadMapFile. ReadMapFile parses rows and builds a ChapterMap even when no rows were found. Nothing checks whether the file is text at all, so control bytes and undecodable bytes reach the parser. I'll add a path-taking entry point beside ReadMapFile. It reads with ReadTextFile in kCopy mode, uses the detected encoding, and rejects the file as kBinary in three cases: the read stopped early at a zero byte, FindUndecodable reports any undecodable bytes, or the UTF-8 contains C0 controls other than tab, LF and CR, or DEL. The controls are checked after transcoding to UTF-8 so that one byte test covers every encoding. If the read fails I return kCannotRead and carry the path and the TextRead, so the message can reuse CannotReadFile. I clear read.text before moving it, because only the diagnosis is needed. ReadMapFile itself gets a kEmpty check when no rows were parsed. That guard covers string callers too, not only files.

The MapFileProblem switch needs the three new cases, and MapInto should call the new function with PathFromUtf8(mapFile). Tests should cover: an empty map, a map with an embedded NUL, a map with a stray control byte, a GBK or UTF-16 map that still parses, a missing file, and tabs and CRLF line ends staying accepted.